Every Qt window and dialog in the program defines its own little helper to turn a localized message (looked up by string id with an English fallback and `%s_a%`-style placeholders) into a QString. The helpers go by different names: `Text`, `AppText`, `Q` and `FromWide`, and some call sites spell out `QString::fromUtf16(LoadFormatString(...))` inline. This duplication makes the code noisy and lets the copies drift apart. Localized text and plain UTF-16 strings should reach Qt through one shared, consistent path. The update checker should use it too, with no change to the messages users see.

The update checker in this file builds every user-visible string by hand. A file-local `Text(const char16_t*)` wraps the result of `LoadFormatString(id, default, args...)` in `QString::fromUtf16`. A file-local `FromWide(const std::u16string&)` converts the version, notes and download address in `OV_UPDATE_ANSWER` with `QString::fromStdU16String`. That is why calls like `Text(LoadFormatString(34502, u"%s_a% %s_b% is the latest version.", Wide(m_title), Wide(m_version)))` wrap awkwardly across lines. The other dialogs repeat the same pattern under other names: the options dialog has its own `Text(UINT, const char16_t*)`, the application class has `Q`, the about box uses `AppText`, and the HTML view writes the conversion out inline.

Nothing is broken at run time. The problem is that there are several slightly different spellings of one operation, and two headers, `MsgFormat.h` and `AppText.h`, are included for it. I want one Qt-facing header, `QtText.h`, that offers `OvText(id, default, args...)` returning a QString and `ToQString` for a `std::u16string`. Each of these files then includes only that header. I prefer this to keeping a local helper and merely renaming it. A per-file helper invites the next file to add yet another variant, and the about box already passes `std::u16string` arguments while this file passes `const char16_t*` through `Wide`. So the shared helper must accept both kinds of argument, and putting it in one place is where that should be settled.

Here `Text` and `FromWide` go away, and each call site becomes `OvText(...)` or `ToQString(...)` with the same ids and the same English defaults: 34500 through 34507, 34517, and the 34501 download prompt. `Wide` and `View` stay, because `Wide` still feeds QString contents into the format arguments and `View` still feeds `CompareVersions`. The `Caption()` fallback for an empty `m_caption`, the failure path in `Fail` that only shows a dialog when `m_mode == 0`, and the plain-text handling of the notes all keep their current behaviour.

Lifetimes need attention. `Wide(latest)` and `Wide(reason)` point into QStrings that must outlive the formatting call. They do, because the QStrings are locals or parameters and the call finishes within the full expression. The result of `LoadFormatString` is probably owned by a buffer that a later call may reuse. The old `Text` copied it into a QString immediately, and `OvText` must do the same before returning rather than hand back anything that borrows from it. I still need to look at how `QtText.h` does this. For `ToQString`, empty strings must stay empty, since `answer.notes.empty()` is checked before conversion. Surrogate pairs must also pass through intact, as they did with `fromStdU16String`.

The other users must move with this file so that the old headers and helpers can go. The about box drops `AppText`, the application class drops `Q` and `AppText`, the HTML view drops its inline `fromUtf16(LoadFormatString(...))`, and the options dialog drops its own `Text`. I also need to check whether anything still includes `AppText.h` or calls `LoadFormatString` directly from Qt code, and remove or convert those uses.

A test should pin down that `OvText` returns the English default with placeholders substituted when no language module is loaded. One case is 34502 with a title and version, checking that `%s_a%` and `%s_b%` are filled in order. Another is 34503 with a multi-line reason, checking that the newline is preserved. `ToQString` should round-trip a string containing non-BMP characters and an empty string. A check that two back-to-back `OvText` calls return independent, correct values would catch a helper that leans on a reused buffer.